When Brisklet asks to permanently delete the items it just moved to the Trash, the "Delete Permanently" button looks like an ordinary push button. It should have the same destructive styling used elsewhere in the app, so users can see that this action can't be undone.

In TrashFlowController::freeSpace the warning box creates its delete button through QMessageBox::addButton with a text and DestructiveRole. That returns a plain QPushButton. The role affects where the button goes in the box and how the box treats a click on it, not how it looks, so nothing visually marks the one irreversible choice. The analyzer already includes deletion/DestructiveButton.h, which suggests a shared destructive button type that other screens use. I'll build a DestructiveButton with the same "Delete Permanently" label and pass it to the addButton overload that takes an existing button and a role. I won't restyle the plain button in place, because that would copy styling logic the shared type already holds.

The message box takes ownership of the button, so it is cleaned up with the box. Cancel stays the escape button. The delete button stays the default, and setDefaultButton accepts it because it is a QPushButton subclass. I still need to check that this file includes DestructiveButton.h. Any test that finds the button by its text should keep passing. A test could also check that the button is a DestructiveButton.